The schema test is noisy to read. Every protobuf type and enum carries a tvk:: qualifier. Some byte strings are built with a length count, such as std::string("\x08\x02...", 7), and those counts are easy to get wrong when the bytes change. Other test files in the suite are moving to the same unqualified style. This test should match them: no repeated namespace prefixes, and byte rows written so the length comes from the literal. The test should still assert exactly the same wire bytes and the same parse outcomes.

Right now the test builds an Update2ConfigdMessage and a Configd2UpdateMessage, serializes them, and compares the hex against fixed strings. It then parses a small table of byte strings and checks whether each one is accepted. Every type and enum value is written with tvk::. Four of the table rows are std::string(ptr, n), where n is counted by hand: 2 for "\x08\x01" and "\x08\x03", 7 for the error row that has no code, and 6 for the row with code 14. That count is needed because std::string from a bare char pointer would stop at an embedded NUL. None of these particular rows contains a zero byte, but nothing in the code says so, and a miscounted n would quietly test different input.

I'll put using namespace tvk and using namespace std::string_literals at the top of the anonymous namespace, then drop the qualifiers. The sibling test files are doing the same hoisting. One of them moves a function-local using namespace tvk up to namespace scope. Another adds a function-local one because it only needs it in one test. I could use a function-local directive here as well, but the whole file is this one test, so namespace scope reads more cleanly. For the byte rows, the ""s literal gives the length from the literal itself, including any embedded NUL, so the hand counts go away. The plain "" row stays as it is, because an empty C string converts correctly.

There are a few edge cases to check. Each row must decode to the same bytes under ""s as under the counted constructor. "\x08\x02\x22\x03\x12\x01w" is seven characters and "\x08\x02\x22\x02\x08\x0e" is six, so they do. I also need to make sure a hex escape doesn't swallow a following character: \x01 is followed by w, which is not a hex digit, so it is fine. The using directive also must not bring in any tvk name that clashes with ts::hex or something else in scope here; I should build the file to confirm.

The test itself should keep pinning down the same things: the exact serialized hex of both messages, that the valid tag parses, and that the empty input, the unknown tag, the error without a code, and code 14 are all rejected. The failure message still streams bytes.size(), so a length mistake would show up in the output.